The C++ layer over the extension API has no way to run SQL statements. Callers can send messages and administer modules, but they cannot execute a statement over an open connection or a connection string. Add statement execution that reports server failures through error codes, and test it against the simulator.

The C++ wrapper tests cover messaging, answers, time limits and module administration, and nothing covers statements. I want `orqext::exec_sql` overloads that take either a `connection` or a connection string, with a throwing form that returns the result code and a form that takes a `std::error_code&`. I also want `orqext::query_sql_process`. A server error such as -20101 for an unknown module should map through `make_error_code`. A statement the query path rejects should surface as `errc::bad_statement` and not throw, which matches the error_code style the layer probably already uses elsewhere.

The test pins down several things. A plain select over a connection returns 0. The string overload builds its own connection from server, port, user and pass. The bad `use ext` statement yields the exact server code. A bare `select 3` passed to the query call gives `bad_statement`. Finally I read the simulator's statement log through the `statements()` fixture helper. That check confirms both statements really reached the server as admin, in the tab-separated form the simulator writes, rather than trusting the return values alone.